The settings window's tests have to reach past the window to deal with its dialogs. The start-at-login failure alert is a real message box, so the test can only poll until some message box turns up and cannot check what it says. The folder chooser behind "Other…" has its own setter that exists only for tests. The updater tests patch around their own message boxes in yet another way. I want the settings window's alert and folder choice to be scriptable the same way the updater's are, so tests can answer them and check their wording without real windows.

Today SettingsView builds its dialogs itself. When turning start-at-login on or off fails, loginStartToggled creates a QMessageBox warning. It sets the error text as the informative text and forces that label to plain text, because the reason names files and system errors. Then it opens the box. For "Other…" the view calls m_chooseFolder, which is a FolderChooser that defaults to chooseFolderWithDialog, a non-blocking QFileDialog. Tests swap it out through setFolderChooser. So the test has a chooser hook but no alert hook, and the alert can only be found with QTRY_VERIFY on findChild<QMessageBox*>. That proves a box appeared and nothing about its text.

The updater is moving to a shared Dialogs object passed into its constructor, which tests replace with test::ScriptedDialogs. I'll do the same here. SettingsView takes a Dialogs& after the settings and keeps it as m_dialogs. The failure becomes a tell() with a warning Alert carrying the title, the on/off wording and the error as informative text. FolderChooser, setFolderChooser, chooseFolderWithDialog and the QFileDialog and QMessageBox includes all go. I'd rather have one seam than keep a folder-only hook next to a new alert hook. The plain-text handling of the error now has to happen wherever Dialogs renders an alert, so the comment moves to the call site, and the real implementation still needs a check that it shows informative text as plain text. Every caller that constructs a SettingsView needs the new argument too.

In the test, the fixture holds a ScriptedDialogs and passes it to the view. In the start-at-login case it scripts an "OK" answer before the click. Then it asserts exactly one alert was asked and that its informativeText is "Permission denied", and that the checkbox and the setting stay off. In the folder case, dialogs.choose({}) means cancel, and the picker must fall back to "Ask" with the setting unchanged. Choosing the downloads folder must store downloads(). Choosing another folder must store other(path) and make that folder the picker's first, selected entry.

One edge case is timing. The scripted chooser may answer asynchronously, as the real dialog would. So the checks after a successful choice become QTRY_VERIFY_WITH_TIMEOUT rather than plain EXPECT_EQ, like the cancel check already is. locationPicked has to keep its own state, such as the previous setting, valid until the answer arrives, probably with a QPointer guard in case the view goes away first.